The download engine is welded to the VCL. Its settings carry the status, download and speed labels, both progress bars, the Start and Full Check buttons, the text list and a taskbar pointer, and the downloader thread also takes the taskbar separately. The engine therefore cannot be built or tested without creating real controls. I want the engine to report what a run shows through an abstract view that the main form implements, so tests can record what it is told. The visible behaviour must stay the same, including the order of updates and the taskbar values.

Today TDownloaderThread keeps a copy of DownloadSettings, and that copy is full of form controls. Its constructor takes a TTaskbarProgress** and stuffs it into settings_.taskbar. Flush synchronizes to the UI thread and calls display_.FlushDisplay(settings_), which pokes the labels, bars and taskbar directly. SetButtons goes through ApplyButtons(settings_, …), and Text reads the string list through TextOf(settings_, id). The file also includes Vcl/Forms.h. The existing flush test shows the cost: it builds TLabels, TALProgressBars, TImgBtns and a RecordingTaskbar only to check a few fields.

My plan is to give DownloadSettings a single view pointer. The main form sets it to itself in StartRun and implements bar positions and maxima, status, label text, label visibility, the taskbar state, button enabling and text lookup. The thread then only talks to settings_.view. Flush becomes FlushDisplay(*settings_.view). SetButtons calls view->SetButtonsEnabled(buttonsEnabled_). Text returns view->Text(id). All three stay inside Synchronize. The comment on Text still holds: the list belongs to the UI thread, which refills it on a language switch, so it must be read there.

I considered a lighter fix: keep the controls in the settings and only hide them behind forward declarations. That leaves the engine knowing widget types, and tests would still need real controls. One interface whose methods are named after what a run shows (RunBar::File or Total, RunLabel::Download or Speed) is small enough to fake, and it lets the form decide how to draw. For the same reason the taskbar enum moves to a plain TaskbarState, so EndSteps uses TaskbarState::NoProgress instead of a shell type. With that, the thread constructor loses its taskbar parameter and the Forms include can go.

StreamProgress and ReadableServerText also leave this file. Streaming progress and readable server answers belong to the code that receives entries, which now carries the server text in its failure descriptions. So both probably move there, though where exactly they land still needs a look. ManifestProgress stays here and still ends in FlushProgress.

The subtle part is the taskbar. The old flush handed the taskbar the total bar's position with the maximum as it stood before any new maximum in the same flush. In the form, only SetBarPosition for the total bar forwards Position() and Max() to the taskbar, and it checks that taskbarList is not null. That only reproduces the old values if the flush applies position before maximum. So DisplayState must keep a fixed order and apply only the fields that were raised. The order is: labels visibility, taskbar state, file position, file max, total position, total max, status, download text, speed text. The form's SetStatus must keep the id 0 case, which sets the caption directly, separate from ids that prefix a stored text onto the suffix.

For tests, I am replacing the control-based fixture with a RecordingView subclass that logs each call. The test raises every field in a scrambled order and checks that the flush replays them in the fixed order. It should also check that the taskbar receives exactly one value pair, carrying the old maximum of 50 rather than the new 400. Other users of the old DisplayTargets, ApplyButtons and TextOf need updating or removing, and any callers still passing a taskbar to the thread constructor must change as well.